Tests and callers build backend events from bare numeric kinds and generic helpers such as a plain event with kind 2. The number hides which event is meant and is easy to get wrong. Each event should be built by what it means, and this store test should say so too.

The stale-wide-form test in this store suite registers a recording handler on a reused node. It emits an event at a stale 64-bit id, built from the freed slot's version plus one and its index, and expects nothing to be recorded. It then emits at the reused node's own id and expects exactly one record. Both events are made with BackendEvent::plain(2), and the magic 2 says nothing. The event vocabulary is moving to intent-named constructors, such as text_changed, window_state, tapped and resized, so plain(2) becomes submitted().

The handlers test still expects "h:2" after switching to submitted(). That tells me submitted() probably carries kind 2, so the recorded output and this test's meaning should stay the same. The kind does not matter here anyway. What the test pins is routing: an id whose version no longer matches the slot must not reach the node now living there, and the live id must reach it exactly once. The other call sites in the suite need the same conversion.